When a short send goes out and no reply comes within the timeout, the user is told so only in a message box. Once the box is closed, no record of the outcome remains. The response pane and the message history should keep the same text, so the outcome can still be seen and exported later.

Today, in the no-reply-after-sending case, the request row goes into the history and the "No reply within 1 s; the request was sent and may have been applied" text goes to the message box. Nothing else keeps it. The history ends up holding a request with nothing after it, which reads like the device was never asked, or like a reply is still pending. I want the same sentence written to responseEdit and appended as a Note row after the Request row. That matches the other work here: cancelled exchanges and connection ends now get Note rows saying why.

The box text, the pane text and the note should be one string so they cannot drift apart. The test should check that the history has exactly two rows, Request then Note, and that the note and the pane equal the box message. It should also check that the server still read only one request. The failure path that sends nothing probably needs a look so it does not gain a misleading note.